Test helpers are spread across several per-module namespaces: vessik::render::testing, qnr::client::testing and net_test. Inside code that also uses gtest, a bare `testing::` is easy to confuse with gtest's own namespace. Put all shared test fixtures and fakes under one project-wide test namespace, so every test refers to them the same way.

This host-write test lives in the render module. It currently reaches the fake memory backend and the fake properties and limits through an unqualified `testing::`, which resolves to vessik::render::testing. The same fixture class also derives from `::testing::Test`. Two different `testing` namespaces in one file are confusing. Once the fake backend header moves into qnr::test, the unqualified `testing::FakeMemoryBackend` stops compiling. So I spell out qnr::test for FakeMemoryBackend, fake_memory_properties and fake_limits. The `::testing::Test` base stays as it is.

I qualify fully rather than adding a using-declaration. That keeps the file's header unchanged, and a few qualified names in the fixture are enough.

The other users have to move too. These are the memory manager tests, the benchmarks, the client state fixture and the net Remote tests. The tests themselves should keep passing unchanged, because only names move.